Declared windows cannot group related fields under a titled box, and they cannot have a status bar. Window code therefore has no way to show a hint for the focused control or to write its own status text. Windows ported from the old forms need both. A window should get a boxed, titled section for each named group of fields on its tab. When its declaration asks for status zones, it should get a status bar with that many zones.

Today the builder places every field straight on its tab's page. It adds button rows under pages and at the window's foot, and it returns a BuiltWindow holding the root, the tabs, the controls and the buttons. Nothing in BuiltWindow points at a status area, so the window manager has no handle to write zone text. I am giving FieldDecl a group and WindowDecl a statusZones count. The builder will make a QGroupBox with its own form column, keyed by tab and group, at the spot where the group's first field lands. It will also append a QStatusBar holding one QLabel per zone.

BuiltWindow gains statusZones, a vector of QLabel pointers with zone 1 first. It stays empty when the declaration asks for no bar. Storing the labels directly is simpler than hunting for children by object name each time. SetStatusText and StatusText can then index it 1-based and ignore any zone outside the range. The header needs only a forward declaration of QLabel. I am also updating the file's opening comment to describe the group boxes and the status bar. Tests should cover three things: zero zones gives an empty vector, N zones give N labels in order, and text written to a zone reads back.